Silence alarms are hard to trust right now. During planned maintenance the station still raises and sends alarms. A fault that flickers on and off pages and mails people over and over. Dead air that is not silent, such as hum, noise or a stuck loop, goes unnoticed because only the peak level is checked.

Engineers need a way to suspend alarms for a set time or until a set moment, and to resume them early. A fault still present when the window ends should raise its alarm then. Repeated alarms should be held back or marked as "again". Hum, noise and loops should be detected as well. All of this should be configurable from the [alarms] section of the settings.

The Station object now wires SilenceMonitor's alarmRaised and alarmEnded straight into a StationEvent through the silenceEvent helper. Every start and every end is told. SilenceMonitor itself uses the fixed testLevel() peak check, and it clears the alarm on the first tick with less than a second of silence. Nothing above the monitor can hold an alarm back, quieten it, or swap the level test. So a maintenance window has no effect, and a flapping source produces a stream of pages and mails. SilenceMonitor is gaining hooks for this: setMayRaise, setNoticeFilter with a Tell / TellAgain / Quiet notice, setLevelTest, setReleaseSecs and a schedule override. Station needs to own the policy that drives those hooks.

In the header I add a suspension API. suspendAlarms(seconds) treats 0 or less as resume. There is also suspendAlarmsUntil and resumeAlarms, plus suspendedUntil and alarmsSuspended, which reads validity of m_suspendedUntil, and a suspensionChanged signal. Suspension is not a latch that discards faults. It only makes mayRaise return false, so a silence that is still there when the window ends raises on a later tick. That is what the task asks for. A one-second clock timer checks whether now has passed m_suspendedUntil. I use the injected clock rather than a single-shot timer so that tests can drive time.

Flap control sits in four AlarmGate instances, one each for silence, hum, noise and loop. I keep them in an array indexed by a local enum. The silence gate's verdict is stored in m_silenceNotice, which the alarmRaised and alarmEnded handlers read to pick the text or skip the event. The gates, three FaultTimers, the ProgrammeAnalyser and TrustSettings are held by unique_ptr behind forward declarations, which is why the destructor has to live in the source file. applyTrust reads [alarms], checkDeadAir handles the analyser's per-buffer verdict, and raiseTold emits the other detectors' events.

Tests should pin down several things. A suspension must hold back the raise and let it through after the window ends. suspendAlarms(0) must resume. A Quiet gate must give a logged-only alarm with no event or mail. TellAgain must carry "again" in both the subject and the body. A Quiet start must also keep the matching end quiet.